When a page creates a device enumerator, registers a handler, and then releases the object, the enumerator keeps its registration and handlers until the page session ends. It does not keep the module's object count, though. If the page lets go of every object, a local server can end while the page is still waiting for device events. The enumerator should keep the server alive until its page leaves.

Today DeviceEnumBehaviour takes only the PageSession. It builds a CVELKDeviceEnum and passes it to KeepForSession, so the registration and handlers outlive the page's reference. The script object itself is counted through CreateScriptObject's ObjectCount, and that count drops when the page releases the object. Once the count reaches zero the last-release callback fires, which for a local server probably means shutting down, even though a handler still expects events. The enumerator state already lives exactly as long as the session, so the fix is to tie one module count to that state. I'll add an RAII ObjectHold that calls Lock in its constructor and Unlock in its destructor, and keep it as an optional member so that a null module costs nothing. That is simpler than adding explicit Lock and Unlock calls to the session teardown.

The module has to reach the enumerator through BehaviourOf, with a default of nullptr so other callers keep compiling. CreateRegisteredObject then passes &count. Its comment must say that count has to outlive the session. A test should create an enumerator and another object, attach a handler, and release both. It should then check that the count is 1 and the last-release callback has not fired. After the page closes, the count should be 0 and the callback should have fired exactly once.